The program has no way to tell that it was launched by the login entry. At login it opens its window like a manual start, when it should wait quietly in the tray where there is one. It needs a login-start option that the command line accepts and the help text documents, and the tests should cover it.

Right now parse walks the arguments in order. Help or version returns at once, Qt's own options are skipped by their length, and anything else is refused with exit code 2. So "--autostart" today would be refused as an unknown option. I'll make it a flag that does not decide the request: parse records it in Parsed and keeps going, so "--autostart --version" still prints the version. I'm not adding a new Request value because the program still runs normally. A separate startedAtLogin helper re-parses argv for the GUI side, and the arguments-building loop moves into a shared argumentList. The usage text gains an "--autostart" line with its Japanese and English descriptions. Those strings probably need adding to CommandLineTexts, and the synopsis text likely needs checking too.

In the test I'll update the expected first lines of usage to "[--help | --version | --autostart]". I'll add a row showing that "--autostart" followed by "--version" exits 0 and prints the version with no error output. That row confirms the option is accepted and does not block the options after it.